Paths given on the command line or in the station config are UTF-8 strings. Where the platform reads narrow strings in another encoding, a memory image file, config file, log file or ledger whose path holds non-ASCII characters can fail to open or be reported as missing. Every file the tool touches should open correctly under any UTF-8 path, whatever the platform's narrow encoding.

In this file, ReadMemoryFile hands the raw std::string path to std::filesystem::exists and to std::ifstream. Both take a narrow string as the platform's native narrow encoding and not as UTF-8. On a system whose narrow code page is not UTF-8, probably Windows, a path with accented or non-Latin characters gets mangled. exists then reports false, which also skips the RegularFileProblem check, and the ifstream fails with "cannot open the file". I want one conversion point, PathFromUtf8 in os/utf8_path.h, that builds a std::filesystem::path from UTF-8 bytes. Every open or stat call goes through it.

I won't convert strings ad hoc at each call site, and I won't switch whole APIs to std::filesystem::path, since the string still feeds the error messages in Fail. RegularFileProblem still takes the string, so whether it converts internally needs a look. The same fix applies to the station config reader, the log probe, the ledger's exists and is_directory checks, the production log, whose fopen also needs a path-aware open, and the run command's image check. The reflowed Fail call for fault-slot is only formatting. A test should read an image from a directory with non-ASCII characters in its name and expect a successful load.